Two places that spawn child processes each build their own posix_spawn attributes by hand. One is the capture helper adapter, the other is the detached external command launcher. Both reset the signal mask and signal dispositions, so the child starts with the signals a fresh program expects. The copies are duplicated and easy to let drift apart. There should be one shared way to get that setup, with cleanup handled automatically.

Right now OpenHelperAdapter declares a posix_spawnattr_t, inits it, fills an empty sigset and a full sigset, and sets the sigmask to none and sigdefault to all under POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It then has to remember posix_spawnattr_destroy after the spawn. StartDetachedProcess repeats the same block and adds POSIX_SPAWN_SETSID. I'll move this into a small RAII class in config/spawnattributes.h. Its constructor takes optional extra flags to OR in, its destructor destroys the attribute, and Get() returns a pointer for posix_spawn. That keeps the SETSID need expressible without a second helper. A plain free function filling a caller-owned struct would still leave the destroy call to each caller, which is the part most easily forgotten on an early return.

In the adapter, the object is const and constructed before the spawn. It stays alive through the posix_spawn call even when ends[1] < 0 and errno is returned instead, so lifetime is fine. Get() must therefore work on a const object. The adapter can probably drop its own signal.h include if nothing else there uses it, though the file still uses signals elsewhere, so that needs a look. externalcommand.cpp drops signal.h and its comment shrinks to the session part. A test should check that a spawned child sees an empty signal mask and default dispositions, and that the detached case gets its own session id.